The virtual webcam always streams the whole primary display, measured once when the pin is built. Users want to choose what it shows from the capture settings: a region of the screen that may sit on any display, with or without the cursor, and possibly keeping the region's shape instead of stretching it. When those settings change while a stream runs, for example with the settings page open, the running stream should follow them shortly afterwards, without reconnecting. A smaller region should also cost less per frame than capturing the whole screen.

Today the pin's constructor opens a DISPLAY device context and sets CaptureRect to the full HORZRES by VERTRES of the primary display. That rectangle never changes afterwards. FillBuffer then calls frames_.Capture(CaptureRect) and frames_.ScaleTo for every frame. Nothing ever reads the capture settings, so the region, the display, the cursor choice and the aspect choice cannot be changed at all. I'm replacing the pin's TScreenFrames member with a TScreenSource that owns the frames and the settings. The constructor reloads the settings and takes the initial CaptureRect from the source's Region, which is in screen coordinates. CaptureWidth and CaptureHeight are still derived from CaptureRect, as before.

For the streaming side, reading the settings on every frame would add work to every FillBuffer. Reading them only at connect time would not let a running stream follow them. So FillBuffer calls source_.ReloadIfDue with the performance counter and CounterFrequency, which rereads the settings at most about once a second. After that, source_.Frame produces the RGB32 picture for both paths. In the RGB32 path it writes straight into the sample, and short buffers still get the rows that fit. In the YUV path it goes into rgb_ before conversion. That means the keep-aspect letterboxing and the cursor choice have to live inside the source, not in the pin. CaptureRect is now only the region as it was when the pin was built, and the header comment should say so. Any code that still reads CaptureRect for format negotiation probably needs a look, since the stream's region can drift from it.

Elsewhere, capture has to clamp to the virtual screen rather than the primary display, so regions on other monitors work. Cursor drawing must be offset by the region's origin. TScreenFrames gains showCursor and keepAspect parameters. Tests should cover several cases. A region off the primary monitor should be captured. A cursor outside the region should not be drawn. Letterboxed output should have black bars and stay centred. A settings change should take effect within roughly a second. An empty region should still give a black frame. The region benchmark should come out cheaper than the whole-screen one.